When the window system changes a window's state by itself, for example the user restoring a minimised window through the window manager or another program hiding it, the dui Window's recorded show state goes stale. A restored window is not repainted either. Separately, a window under a modal box can still be dragged by its caption even though it takes no other input. Both should behave correctly and be covered by the headless modal tests.

Right now Window learns about its show state only through its own SetShowState calls. NativeEvents lets the native layer report pointer input, close requests and exposure, but it has no way to report a state change. So when the window manager restores or hides a window, show_state() keeps the old value and nothing sets needs_paint_. I want a new OnShowStateChanged callback on NativeEvents. Window implements it by storing only the record, because the window system has already acted on the state. It returns early when the state is unchanged, and otherwise sets needs_paint_ so the next idle pass draws exactly one frame. Routing this through SetShowState would send the state back to the native window, which is the wrong direction. HeadlessBackend::Window needs a ShowStateChanged hook that updates its own state_ and then fires the event, so tests can act as the window manager.

IsDragArea has a gap of its own. It checks only the caption band and whether a clickable control is hit, so a blocked owner can still be moved. Adding IsInputBlocked() to the early return fixes that. The tests should pin down four things. The owner's caption point {100, 20} is not a drag area while its box runs. A minimised window restored externally reports kNormal and gets exactly one more frame after RunUntilIdle. Clicking close_btn still succeeds. An external hide is recorded as kHidden.